The background-service test that checks the loops run on the clock and only with a session ends while the version check it started is still running, and the loops it woke stay alive. Left running, that check can go on to download from whichever test's fake server comes next, so later tests may see stray requests. The test should follow the check to its end and stop the loops before it finishes.

Right now, once the token is set and the clock is advanced 20 seconds, the test waits for one request, waits again for `1 + 0` (which adds nothing), and counts the POSTs to /apis/v2/check-version. Seeing the request only tells me the check started, not that it ended. If the server answers that there is something to fetch, the check keeps going after the test returns. The service's loops are also still parked on the clock and will wake during some later test. Counting requests can't fix this, because I don't know how many requests a full check makes. So I wait for the service's `checkFinished` signal with a QSignalSpy, allowing up to 60 seconds.

I create the spy before setting the token. That way an emission that happens synchronously inside `advance` is already recorded, and `!checked.isEmpty() || checked.wait(...)` covers both cases. I still expect exactly one check-version POST. To end the loops I call `BackgroundService::resetInstance()` and then advance the clock by `kVersionIntervalMs`, so every loop reaches its next wake-up, sees it was stopped, and leaves. I still need to confirm that `checkFinished` and `kVersionIntervalMs` are reachable from the test.